The database session is used by both the start-up update check, which runs on a worker thread, and the main thread, and the two can overlap. A read sent while the other thread's pipeline is open fails as if the connection were lost, and that spends the run's single reconnect. Calls from different threads need to take turns on the session.

Today PgSession gives libpq's PGconn to whichever thread calls it. Nothing stops the main thread from sending a statement while the worker's execTogether pipeline or transaction is still open. libpq does not allow that kind of sharing. The stray call fails without a connection-class SQLSTATE, so it is counted as a loss. That triggers the one reconnect, and a later real loss becomes final. I plan to give the session a mutex and take it at each public entry point: exec, execTogether, transaction, encryptPassword and close. adopt takes both sessions' locks with scoped_lock so the order cannot deadlock.

The mutex has to be recursive. A transaction's body calls exec on the same thread, and a nested transaction just runs its body. Callers from other threads simply block until the current statement, pipeline or transaction ends. I also need to check whether the internal paths, such as the retry and reconnect logic and the receiveNotice callback, ever call back into a locked public method from another thread. A test should run a long transaction on one thread and reads on another, and check that none is reported as a lost connection or uses up the reconnect. I also add a class comment stating the one-at-a-time rule.